Receive framing needs tighter memory limits. Today every unfinished message, even a tiny request, may grow to 4 MB before it is thrown away. Nothing caps what all connections buffer together, so many clients streaming at once can exhaust memory. Reads of 1 KB also make large uploads slow.

Wanted:
- Ordinary requests should get a small bound.
- Result and start-list uploads and results-changed lists should get a much larger one.
- Buffered data across connections should share one overall memory budget.
- Idle connections should stay cheap.
- A discard should say why it happened and which bound was passed.

The framer today has a single bound, `kReceiveBufferLimitBytes` at 4 MB, applied to every message no matter what it is. It reads in 1024-byte chunks. When the buffer passes the bound without an EOT, `Feed` clears it and sets a plain `discarded` bool, and the connection carries on afresh. Nothing outside the framer knows how much memory it holds. Each connection therefore owns up to 4 MB independently, and a thousand connections multiply that with no ceiling. A discard also cannot tell the caller whether the message was simply too big or whether memory ran out.

The bound should depend on what the message is. Most requests are short, so 64 KB is plenty for them. Uploads and changed lists can be large, so I give them 16 MB. I put both numbers in a small limits struct so tests can shrink them. The kind is only known once the command code has arrived. Until then the request bound applies, which means a stream that never sends a code is capped small; that is the safe default.

I record the kind in the framer once it is parsed. A free predicate, `IsLargeRequestKind`, decides which kinds get the upload bound, which keeps the table out of the class. The discard result becomes an enum that separates too-large from over-budget, and it carries the limit that was passed so the connection can log a readable size.

For the shared ceiling, the framer takes an optional pointer to a `CMemoryBudget` and charges it through one reserve step before the buffer grows. It charges the capacity it actually holds, not the character count, because capacity is what occupies memory. Without a budget only the limits apply, which keeps the simple tests simple. Because the framer now owns a charge, it must give it back: `Clear` becomes public and releases the memory, the destructor calls it, and copying is deleted so no charge is held twice. I also add `BufferedBytes`, `HeldBytes` and `Empty`. The connection needs them to detect a stalled half-message and to report how much was dropped.

Reads change as well. The first read of a message takes only `kFirstReadBytes` (2048), and a larger chunk of up to 64 KB is used only while a message is under way. Idle sockets therefore stay small while uploads move faster. `EncodeForWire` moves to the wire-text header, which this header now includes, so its other users probably need their includes checked. The socket constructor has to build the framer with the shared limits and budget. I still need to look at how the budget is shared across connections.

Tests should pin down several things. A results request, and a stream with no code at all, is discarded as too large after feeding more than the request bound but no more than one chunk past it. Afterwards the buffer is empty and a following complete message still frames. Each large kind gets the upload bound instead. With a budget, a 1 MB upload below its bound holds memory equal to the budget's `Used`, at least two bytes per character, and not far beyond that.